"korvane -c" cuts a remote command at 64 bytes without saying so. A longer command line then runs silently mangled on the running instance. Remote commands should be accepted up to the length the ':' line takes, 999 bytes. Anything longer should be refused with an error rather than truncated.

Today SOCK_TEXT_MAX is 64, and the receiver keeps only that many bytes of a datagram, stopping early at the first NUL. A 65-byte command such as blanks plus " abcde" arrives as "abcd". The limit is far below what a typed ':' command may hold, so I am raising SOCK_TEXT_MAX to 999 to match it. I also want the sender to check the length before sending: when optarg is longer than the limit, the -c handler stops with "a remote command may be at most 999 bytes long; not sent". I prefer refusing over cutting because a cut command may do something other than what was meant, and the user never learns of it.

The receiver still cuts at SOCK_TEXT_MAX, as a guard. The socket test's cut cases move from 64 to 999 bytes. They should cover 998, exactly 999, 999 plus one byte, and 999 plus several bytes, and keep the NUL case. The terminal tests should show 65- and 70-byte commands now running whole, plus a 999-byte one. They should also check that a 1002-byte -c exits with status 1, creates nothing, and that later -c commands still arrive in order.